The Auftrag menu can check only an existing order ("Auftrag prüfen"). Staff taking an enquiry cannot ask whether lines that are not yet booked would be deliverable. They need a menu entry that checks such typed lines before anything is booked.

In BuildMainMenu, the Auftrag menu holds Dispo-Service, "Auftrag &prüfen ...", Fehlmengen and Freie Artikel. Each entry is built through AddEntry with an object name and a translated caption; all but Dispo-Service also get a tooltip and are returned into a MainMenuActions field that TFrmMain wires up later. The lines check is meant to sit right after the order check because it reuses the same checking flow for lines that are not booked yet. I add one AddEntry with the name "menAnfragePruefen", the caption "A&nfrage prüfen ..." and a tooltip explaining that it checks whether unbooked lines would be deliverable. I store the result in a new linesCheck member so the entry is reached through the struct like the others rather than looked up by name.

The mnemonic n has to stay clear of the letters already used in this menu (D, p, F, A). The struct also needs the new linesCheck field, and connectSuiteCommands has to connect it to checkLines through runAction. A test should confirm the entry exists under its object name, sits between the order check and Fehlmengen, and that MainMenuActions::linesCheck is non-null.